The confirmation window opens wherever the window manager puts it, not over the main window the user is working in. It should appear centred on that main window when it is shown, or on the screen otherwise. Separately, the editable combo boxes act on typed text by completing it, and Return or leaving the field picks the item the text names. Typing should only ever edit the text.

Form4 already centres itself on the primary screen's available geometry with its own inline code. The confirmation window has nothing like that. Rather than copy that block, I'll put a shared centring helper in the layout builders header. It takes an optional window to centre over and uses that window's frame geometry when it is visible. Otherwise it falls back to the primary screen's work area, and if there is no screen it does nothing. Form4 then calls it with no second argument. ConfirmationWindow calls it from showEvent, passing the session's form1, because the main window might move or be hidden between one show and the next. I use frameGeometry sizes so the title bar counts toward the centring.

For MakeComboBox, NoInsert alone is not enough. QComboBox still completes typed text, and on editingFinished it selects a matching item and emits activated. So I clear the completer and disconnect the line edit's editingFinished from the combo, and I update the header comment to say this. Tests should check that a shown confirmation window's centre matches form1's centre. They should also check that typing a combo item's name and pressing Return emits no activated signal and leaves the current index unchanged.